The code that turns table, column, trigger and index names into SQLite identifiers is copied in at least four places: the catalog store, the row set, the database's domain aggregate, and the Jet SQL translator. Each copy has its own name (Quote, QuoteName, QuoteIdentifier), but all do the same thing. That invites drift. A fix to quoting in one copy would leave the others producing different SQL for the same name. There should be one shared way to quote a native name, used everywhere names go into generated SQLite statements, with the statements themselves unchanged.

Today each of these files carries a private helper in an anonymous namespace or at file scope. The catalog store and the row set each have one called Quote, the database file has QuoteName, and the translator has QuoteIdentifier. All four bodies are identical. Each opens a double quote, copies the name character by character, doubles any embedded double quote, and closes with another double quote. The catalog store relies on it heavily: CREATE TABLE in WriteTable, the yes/no and counter triggers and the indexes in WriteTriggersAndIndexes, and the rebuild in AlterTable (drop the temporary, copy the shared columns, drop the old table, rename). DropTable uses it too. The row set uses it for FindRowid, ReadBack, UpdateRow and InsertRow, and DomainAggregate uses it to build its MIN or MAX query.

Nothing is broken in the output right now. The problem is that one rule lives in four places. If someone later finds a name that needs different treatment and fixes only one copy, the catalog would create objects under one spelling while the row set or the translator addresses them under another. The SQL would then fail, or silently miss a trigger or index.

I'll put a single function, QuoteNativeName, next to TranslateJetSql, and declare it in the translator's public header with a short comment on what it produces. The translator is the natural home because it already owns the rules for turning Jet names into SQLite SQL. The catalog store, row set and database code probably include that header already, for TranslatedSql and TranslateJetSql, but I still need to check each file resolves the name in namespace platform::ado. A new standalone utility header is the obvious alternative. I judge that not worth it for one function.

The body stays byte-for-byte the same as the existing copies, so every generated statement keeps its text. That covers the trigger and index names built from lowered table and column names, for example ts_catalog_yesno_insert_ plus the lowered table name. This matters because existing files already hold objects created under those quoted names, and AlterTable and DropTable must keep addressing them exactly as before. Some call sites get longer, and I'll rewrap those concatenations without reordering any of the pieces.

The edge cases are the ones the helper already handles. A name containing a double quote gets it doubled. An empty name becomes an empty pair of quotes. Names with spaces or reserved words are wrapped as before. Nothing about case changes, since Lower is still applied separately, by the callers and only where it was before.

A test should check that QuoteNativeName wraps a plain name in double quotes and doubles an embedded double quote. Existing catalog tests should still pass. The most useful one creates a table whose name and column names contain a double quote and a space, with a yes/no column, a counter that is not the rowid, and an index. It then alters the table, inserts and updates a row through the row set, reads a MAX through DomainAggregate, and finally drops the table. That pins down that every path now shares one quoting rule.